Settings requests can be applied out of order. A settings change sent while a restore upload is still arriving can run before the upload's image, which then overwrites it. A restart does not wait for forms still queued behind settings images, so those forms can be lost.

Today a form only gets its turn in start_waiting, once it starts to wait. An upload in HTTPD_SLOT_BODY stops being read whenever any form waits, even one accepted after the upload began. Its image is queued only when the body ends, so a settings change accepted after the upload started can still run first. Forms with HTTPD_F_IMAGE_QUEUE skip the images wait entirely. Also, web_changes_waiting counts only changes_busy and the setip/dhcp addresses, so a restart ignores forms_waiting.

My plan is to give every request its turn in consume, when its headers are accepted. I will hold an upload only while a form from an earlier turn waits, and make a settings change wait while an earlier image-queueing upload is still in its body. That upload check is passed into the images-pending logic, so image-queue forms still skip the images wait but wait there for an earlier upload. Turns are compared with a wrapping signed difference. Because a restart reads the count from another thread, forms_waiting becomes atomic and is exposed through a new httpd_forms_waiting, and the header comment on HTTPD_F_IMAGE_QUEUE needs updating. Tests should check that a change sent mid-upload runs after the image, that a form sent after the upload starts does not stall it, and that the waiting count includes deferred forms.